Deleting a session moves its transcript into the trash. But if a later session with the same id is deleted, its file currently overwrites the one already in the trash, and the earlier transcript is lost for good. The trash should keep every deleted transcript. A repeated id should be stored next to the older file under its own distinct name, and the delete response should report where it went.

Today the delete endpoint moves the session file to data/trash under its plain name, s1.jsonl. The existing test even checks for overwriting: it writes a new s1 transcript, refreshes, deletes again, and expects the trash file to contain "Prompt number 77". So the older trashed copy is clobbered, which defeats the point of a trash. I want the move to pick a free name when the plain one is taken. That means s1.1.jsonl, then s1.2.jsonl, with a counter inserted before the extension so the files still read as .jsonl. Never overwriting is better than timestamping or refusing the delete, because it keeps names predictable and the response can report the path.

The delete handler's naming logic probably needs a loop that probes for existing files before renaming. The movedTo field already reports the destination and should carry the chosen name. The test should run two rounds and check several things for each. The status is 200, the body is exactly {"movedTo":".../data/trash/s1.N.jsonl"}, and the file holds that round's prompt. At the end, the original trashed file must still equal transcript(3) and be untouched.